Comments can now be read as Markdown, but the fuzz harness has no target that exercises that reader. Today no fuzz run feeds arbitrary bytes through the Markdown path, renders the result on the small model's pages, and checks what comes out. We want a Markdown fuzz target. It should read the bytes as a comment, both on their own and inside the small model with its pages written. It should confirm that the two readings agree, that section names and texts still pair, and that list, quote and table blocks open and close in nesting order. It should also confirm that the written pages carry no script elements and no links with schemes other than http, https or mailto.

The harness already has targets such as RunXmlDoc. That target parses a comment alone, checks that parameter and raises sections pair through SectionsPaired, and then calls RenderInModel. RenderInModel places the raw text as the comment of a unit, a class, a method and a constant, resolves links and writes the unit and class pages. It takes only the raw string and builds a default TGeneratorSettings, so it cannot ask for Markdown. I will give it an optional TCommentOptions argument, defaulting to empty, and copy it into settings.Comments. The existing callers then keep their behaviour, and the new target can turn on AsWritten and Markdown for both the lone parse and the model render. If the two readings used different options, a disagreement would be meaningless.

Markdown adds block items to text lists: list, item, quote, table, row and cell opens and closes. The HTML generator nests these as they come, so an unbalanced or crossed sequence would make broken pages. I'll write a BlocksNested check that keeps a stack of open kinds and accepts a close only when it matches the top. The enumeration places each closing kind right after its opening kind, which the JSON writer's name table also shows, so "open + 1 == close" is the comparison. I need to double-check that ordering in the enum itself before relying on it. A null list counts as nested. AllBlocksNested applies the check to Description, Note and every list inside Authors, ParamTexts, RaisesTexts and Returns, skipping optional groups that are absent.

The second property is about output. Markdown inline links and raw text could put markup onto the page. The generator now writes an href only when IsSafeAddress accepts the target, and otherwise shows the caption as text. The harness should check the real page rather than trust that path. InjectedMarkup reads Model.html and TWidget.html from the comment output directory and reports a missing page by name. It lowercases a copy for searching, returns "<script" if that appears, and passes the value of every href attribute, taken from the original page, through the same IsSafeAddress. Using the generator's own predicate keeps the harness and the pages in step. The cost is that a bug inside IsSafeAddress would hide itself, which I accept for now. Links the generator makes to other pages must pass too, and since those are relative, that depends on how IsSafeAddress treats scheme-less addresses. I need to confirm that before trusting the check. This needs html/html_text.h included.

Input shaping: the first byte picks the comment form. An odd byte gives a "///" block, which becomes the raw text with a leading "/". An even byte gives a star comment with a leading "*". The rest of the bytes are the text. Empty input is "none" and documented. A parse that yields nothing still has to match RenderInModel returning false.

Failures come back with a short reason so crashes are easy to sort: "sections unpaired or blocks unnested" for structure, "model disagrees" for the lone-versus-model mismatch, and the offending fragment for injected markup. On success the outcome's kind is "comment" or "none" and the detail is empty.

A test should pin down a few things. Balanced nested lists and tables pass. A javascript-scheme Markdown link appears as plain caption text with no href. An http link keeps its anchor. Raw "<script" text in a comment is escaped on the page. The existing XmlDoc target behaves as before with default options.